Returning a large record to Python holds the whole JSON text twice at once: first as a complete C++ string, then as the Python str copied from it. For big documents this doubles peak memory. Results should reach Python without a full second copy existing alongside the first.

Today the record overload of to_python calls json::to_json_text, which yields one finished std::string. It then hands that string to PyUnicode_FromStringAndSize. Until the str is built and the std::string goes out of scope, both full copies are alive. The writer now keeps its output in TextBuffer pieces that end on UTF-8 boundaries, and drain releases each piece after it is handed over. So I want the binding to drive a json::Writer through write_value itself and pass it to a new to_python_text helper. That helper builds the str from the pieces and frees them one by one, leaving the writer empty. Calling writer.take() would just rebuild the single big string, so I avoid it. The writer's is_ascii flag probably lets the helper choose a compact ASCII str up front. A str that may hold wider characters needs more care, and I still need to check how the helper handles it.

The Result<T> overload should take an rvalue and move the value out, so the record isn't kept alive longer than needed. Any caller that passes an lvalue Result will then fail to compile and needs a look. Write errors must still raise RuntimeError with the writer's message. Tests should cover three things. First, the text must be identical for small, multi-piece and non-ASCII outputs, including a multibyte character that falls on a piece edge. Second, the str length must count characters, not bytes. Third, an empty writer must give an empty str.